Inside `SimGatewayServer::answer`, a local variable is named `answer`, the same as the enclosing member function. This shadowing is confusing to read and likely trips compiler shadow warnings. The local needs a distinct, descriptive name, and the server's behaviour must not change.

In the branch that dispatches to a simulated unit, `answer` picks the `SimModel` from `m_units` using `client.openPort`, clamped at zero. It advances the model to the elapsed steady-clock milliseconds and stores the result of `unit.handle(command, data)` in a const local called `answer`. That local hides the member function's name for the rest of the block. Nothing goes wrong at runtime, but a reader has to stop and work out which `answer` is meant, and a shadow warning flag would probably complain.

I'm renaming the local to `unitReply`, which says where the bytes come from and sits well beside the outer `reply`. The gateway frame still gets an empty payload when the fault is `Empty`, and the unit's reply otherwise. Only this block uses the local, so nothing else needs changing. It's a pure rename, so existing tests should pass as they are.